Choosing 新建 on an open project resets it straight away and only then shows the start-up choice. If the user closes that choice, the project is gone and they are left with an empty project of no kind whose bars stay open, and exit then asks about it. Closing the choice should cancel 新建 and keep the project, its path and its panels. Choosing "打开" and then cancelling the file dialog should also leave everything as it was. Choosing a kind should give a fresh project of that kind, with no path, that exit does not ask about.

Today New runs ModifiedCheck, then calls m_project.Reset(), DistributePanels, m_shell.PanelsDistributed() and StartHistory(), and only after all that calls StartChoice(). The reset happens before the user has decided anything, so closing the welcome choice cannot undo it. The test pins down the result: after 新建 with the choice closed, the path is empty, the kind is kNoProject, Corners() is 0, and close() shows one message. That is a half-state the user never asked for.

The fix is to ask first and act second. After the modified check I call m_shell.ChooseStart() directly instead of going through StartChoice(). If the choice is closed, I return and nothing changes. If it is kOpenFile, I hand off to OpenWithDialog(), which I expect to leave the project alone when the dialog is cancelled or the file cannot be read. That needs a check. Only for a new indoor or outdoor project do I reset, then SwitchTo the chosen kind and show the now empty path. I use SwitchTo rather than repeating the panel distribution and history start, on the assumption that it already does that work when a kind is set. That also needs confirming. StartChoice() stays as it is for program start and 1353, and the header comment for New changes to describe the new order.

The test should check three things. Closing the choice keeps the office path, kIndoorProject and four corners. An "打开" choice with a cancelled file dialog keeps them too. Choosing kNewIndoor gives an empty path, kIndoorProject and zero corners, and close() then shows no message. The later "Yes saves" case no longer inherits a message from an earlier exit, so it expects one message. Because the cancelled open adds a file dialog, it should compare the file-dialog count with the count from before that case rather than expect none.